The LZH test helpers can only build plain level 0 members with a fixed attribute and no host data after the CRC, and they cannot build level 2 members that carry 64-bit sizes. That leaves two reader behaviours untested: how folder entries and path separators from UNIX, OS-9, Amiga, Mac and DOS writers are handled, and whether sizes beyond 4 GiB are read from the 64-bit record. The fixtures for these cases should be small, readable and built in code, and there should be a cheap way to produce a member that expands to gigabytes.

Right now `Level0Member` writes a 24-byte header plus the name. It hard-codes the attribute byte to 0x20 and sets the header-size byte at `h[0]` before anything else happens. That works while the header ends at the data CRC. Real level 0 writers on some hosts add an extended area after the CRC, though: an OS id byte ('U', '9', 'A', 'm') and sometimes more data, such as UNIX mode, times and ids, or OS-9 attributes. Folder entries also differ by host. Some use `-lhd-` with attribute 0x10, some `-lh0-` with 0x10, and OS-9 uses attribute 0x00 with a trailing separator. So the tests need to choose both the attribute and the trailing area.

I'll give `Level0Member` two defaulted parameters, `attribute` and `area`, so every existing caller keeps the same bytes. The area is appended after the CRC. `h[0]` then has to be computed from the final size, which is why the assignment moves to after the insert. `FixChecksum(h, 0)` already runs after that point, so the checksum covers the area too. One limit applies: `h[0]` is a single byte, so the name plus area has to stay small. The host cases I have in mind are far below that.

For 64-bit sizes I'll add `Level2Member64`. It builds a level 2 header from its extended records: the name (0x01), then the 0x42 record holding the compressed and original sizes as two little-endian 64-bit values, then the CRC record (0x00) last. The `record` lambda backpatches the previous next-size field, so the chain stays consistent however many records come before it. The 32-bit fields keep the low halves, because that is what a writer would put there. The header length goes at offset 0, and the header CRC is computed over the whole header while its own field is still zero, then written at `h.size() - 4`. The compressed size is only ever a small buffer here, so its 32-bit field is exact. Setting the 32-bit fields to zero in a test then shows that only the 64-bit record supplies the sizes.

A member larger than 4 GiB can't be stored in the test tree. `ZeroRunStream` writes static-Huffman blocks in which every table holds a single symbol, so each code takes zero bits. The first block holds one code, literal 0. Each later block holds 65536 codes (written as 0 in the 16-bit count) of symbol 509, a length-256 match at distance 1. Each block therefore adds 16 MiB from a few bytes, and 256 blocks plus the literal give exactly 4 GiB + 1. The position table width is `2 * pbit`, so the same helper serves pbit 4 (lh5) and 5 (lh6/lh7, and ARJ via its own framing). I pad to a byte boundary and add eight zero bytes so the decoder's lookahead never runs past the end. `ZeroRunSize` gives the matching expected length, which keeps tests from repeating the arithmetic.

I considered writing the bulky cases as binary fixtures. Building them in code keeps them reviewable, and it keeps the bytes tied to the header rules the reader checks, such as the checksum, the level 2 CRC and the size byte. The helpers must also keep producing valid checksums automatically, or every test would need its own fixups.

The tests should cover these points. Each host's folder entry is never extracted by name. Files under it extract with the separator handled for that host: 0xFF and '\\' treated as separators, ':' left as it is for Mac. The header of the big member reports `originalSize` of 4 GiB + 1, `dataOffset() + compressedSize` reaches the end-of-archive byte, and `CheckArchive` still claims the file. A small member with zeroed 32-bit fields must still pass `Test`.